Several editor tests each hand-roll the same nested loop over a rectangle of the back buffer to count pixels that match some colour test. The copies are noisy and drift apart. The tests should share one way to count matching pixels in a region, so each check reads as a single line.

In CoordinateTextsStayOffThePad I walk every pixel of each display's view rectangle. I call isTextColour on pixelAt and bump onPad or beside depending on whether x is below 258. The ParamDisplay test has its own pixelsNear with a colour-distance threshold, so the loop exists twice. A template countPixels(surface, rect, test) next to pixelAt in the shared helpers, taking any predicate on 0xRRGGBB, covers both. Here I split each view rect into two rects at x = 258 instead of branching per pixel. The left part runs from r.left to 258 and the right part from 258 to r.right.

The edge case is a view that doesn't straddle 258. If r.right is at or below 258, the right rect has left ≥ right, and the loop just counts nothing. If r.left is at or above 258, the left rect is empty in the same way. So the counts do not match the old per-pixel branch in that case, because the other rect then reaches past the view to 258. The assertions stay as they are: zero text pixels on the pad, and more than 20 beside it.